Users can save a report, but they cannot save its charts as a picture file. When they save, the file type they pick in the Save dialog's type list gets lost: only the path reaches the application. The wanted outcome is a way to save the trend, contribution and spread charts to a file, in the format matching the chosen type, with a clear message if the drawing fails. The shell's tests also need to script these choices and failures without a real window.

The scripted platform the shell tests drive answers each dialog from a queue through `next` and records every request: input boxes, open and save dialogs, and print calls. Two things are joining the platform interface. `saveFileChoice` returns the picked path together with the picked filter. `drawChartFile` renders a `ChartPicture` to a path and returns an error string, empty on success. The Qt side gets the filter's position in the dialog's name filters, adds one, and falls back to `request.selectedFilter` when it cannot find it. `SilentPlatform` only has to answer that drawing fails, so `saveFileChoice` probably has a default in the base class. That still needs a look.

For the scripted version, I route `saveFileChoice` through the existing `saveFileName`. That way the request is still recorded in `saveRequests` and the path still comes from `saveAnswers`, so existing tests keep working. A separate `saveFilterAnswers` queue overrides the filter only when a test wants a type other than the proposed one. When it is empty, the proposed filter passes through. One filter answer is used per save answer, even when that answer is a cancel.

`drawChartFile` records the path and the charts in `drawnCharts`. It takes one flag from `chartFailures`. When the flag says fail, it returns "Cannot write <path>."; with no flags left, drawing succeeds. On success it writes a small file containing "charts" at the path. This lets tests, and any shell code that looks for the file afterwards, see something real on disk, and it needs `<fstream>`. Tests should check that the chosen filter decides the format, that the proposed filter is used by default, that the charts passed match what is on screen, and that a failed drawing shows its message.